The helper that zeroes a buffer when a scope ends is private to one source file, so other code that handles key material cannot reuse it and has to wipe by hand on every return path. I want it shared, and able to wipe secret bytes held in a std::string too.

Today WipeOnExit sits in an anonymous namespace in one source file. It stores a pointer and a size and calls wipe_bytes on them in its destructor. The new slice decryption needs the same guarantee for the HChaCha20 subkey, the Poly1305 key block, the Poly1305 state and the partial head block, because each function has several early returns. Copying the class would duplicate it. So I am moving it into the header next to wipe_bytes, marking the constructors noexcept, and deleting the local copy. Leaving the local copy would make two WipeOnExit names visible inside ferrolanth, so it has to go.

I am also adding a std::string constructor. It keeps a pointer to the string itself, not to its buffer. That way the wipe covers data() and size() as they are when the scope ends, even if the string was resized or reassigned in between. It does not reach earlier buffers that were freed by reallocation, or spare capacity beyond size. The header now needs <string>.

Tests should check three things: a raw buffer is zeroed after both a normal exit and an early exit, a string guard zeroes the string's current contents after the string grows, and an empty string is handled.